When a table-design run fails part way, the spreadsheet application opens the partly written workbook at once. The window's message about the failure then comes up behind it, where the user may not see it. The user should first be told how the run went, and only then should the workbook open, above that message. The message must not be hidden.

Today `DesktopPresenter::present` writes the .xltx into a hand-over folder, keeps the folder, and calls `open_` straight away. If opening fails, it tells the user where the file is. The main window's `runOutput` reports the run's outcome only after the generator returns, and by then the spreadsheet is already on top. So the presenter needs a way to defer opening while a run is in progress. The window should not simply delay the presenter call, because the generator reaches the presenter through `spreadsheet::Application`, not through the window. I'll add a scoped `Hold` that counts nesting. While `holds_ > 0`, `present` queues paths in `held_`. When the last hold ends, its destructor swaps out the list and opens each path. I take the list with `std::exchange` so that a re-entrant present, or a new hold during opening, starts from a clean list.

Opening now runs from a destructor, so the opening-and-telling code moves into a noexcept `open` that swallows everything; the workbook stays in its folder either way. The window needs the presenter shared with it, so main hands the same instance to `setPresenter` and to the window. `runOutput` holds it in an optional across the run and the failure message. A test should check that the failure message is counted before the opener is called.